When the open workspace file has been replaced on disk by something that is no longer a workspace, saving rightly refuses to overwrite it. But it tells the user to remove write protection, which is wrong and misleading. The message should name the file, say it is no longer a workspace file and that it is left as it is, and no other box should appear. Workspaces a person has edited by hand must still count as workspaces.

Today, when the file behind the open workspace has been replaced with other data, SaveWorkspace returns false, leaves the file's bytes untouched and posts "Can't write to the file, please remove write protection!". That is the message for a failed write. The refusal here has a different cause, so the user is sent looking for a read-only flag that is not there. The save path probably treats "this file is not ours" and "the write failed" the same way. I want it to carry the reason and report the refusal on its own terms: the quoted full path, then "is no longer a workspace file and is left as it is."

The check that decides what counts as a workspace must not grow stricter and refuse files a person has edited by hand. The end-to-end and ini-reader tests around it cover that: note lines, keys above the first section, comments after headers, and blanks around numbers. In this test I pin the exact message text, that the file keeps its replaced bytes, and that host.boxes stays empty. That last point should ensure no second dialog appears, probably a question box, on top of the single message.